Some parts of the app's chrome are hard to read in certain themes. The "Copy" button on code blocks uses one fixed grey in every theme, and on some code backgrounds it is too faint to read. In the tab bar, the current tab barely stands out from the others. In Light, the current tab should be the same white as the note below it, so it reads as joined to that page. Each theme should keep this chrome readable, and tests should hold it there.

Right now get_editor_style colours every QToolButton with a hard-coded #52525b, whatever the theme. Against the dark code_block_bg values that grey has poor contrast. The tab style draws idle tabs with page_bg and text_fg. Light's tab_active is #e4e4e7, a grey, not the page's white. So the two failures come from colour choices, not from layout. I'll add per-theme colour tables next to code_block_bg and the existing tab tables: a "Copy" foreground for each theme, plus an idle-tab background and foreground. Light's active tab becomes white. I'm keeping this in tables instead of deriving colours at runtime from the palette. The other theme colours are already fixed PerTheme rows, and fixed values are easy to check against a contrast threshold. The editor style will then read from the new copy table, and a ThemeManager accessor will expose that colour so tests can get at it.

The test should iterate over every theme as data rows. For each theme it should assert that the Copy colour has WCAG contrast of at least 4.5 against get_code_bg_color. It should also check that the QToolButton colour in the editor stylesheet is that same colour, so the style can't drift from the accessor. Next it should pull the QTabBar::tab and QTabBar::tab:selected backgrounds from get_tab_style and require contrast of at least 1.2 between them. For Light only, it should require the selected tab to be pure white. The threshold works on both sides: in Light the current tab is lighter than the grey idle ones, and in the dark themes it is lighter than the darker idle ones.